When a recording cannot be made, for example because the disk is full or the file system refuses the file name, the render control just falls back to idle. The user gets no sign that the take was lost. They should be told the sample could not be recorded.

MRFileRenderControl::messageReceived currently handles recorderDisarmed by re-enabling the record button, setting it to idle, hiding and disabling the cancel button, and hiding the draggable file. The recorder now reports a lost take with a recordingFailed message. The recorder tests show that a file that cannot be made ends in that message alone, with no recorderDisarmed. So the strip must handle it as well, or the button would stay stuck.

A failed take should leave the strip in the same state as disarming. I'll let recordingFailed fall through into the recorderDisarmed case so the reset code is shared rather than copied. Inside that case I'll check the message type, and only for a failure show a warning through the editor's platform: "Oops!" / "We were not able to record the sample." I'll guard against a null editor or platform. Going through the platform also means the test platforms can count the box. A test should check that recordingFailed shows exactly one box and leaves the button idle, and that recorderDisarmed shows none.